The cached storage treats a trials read that comes back without a trial it asked for as "nothing changed". That is wrong when the backend hides discarded trials without reporting them, or when another handle deletes the study. In those cases the cache keeps serving trials, and their locations, that no longer exist. A write to such a trial can also slip through when the write and the read run as one unit. The backend contract should say what a missing number and a vanished study mean. A unit should be able to refuse what it read, and that refusal should undo the write.

Today get_trials_diff is documented so that an empty result means nothing changed. Nothing says what a backend does when the study itself is gone. write_then_trials_diff runs the write and then the read, and in a unit a failed read undoes the write. But the cache has no say over what the read returns. If the read shows the study was replaced, or the written trial has vanished, the write is already committed. The cache only notices afterwards, so a state write to a trial of a replaced study can land.

I will extend the contract of get_trials_diff in two ways. First, a number that was asked for but left out of the result is taken as a trial hidden as discarded, and the cache empties its slot. Second, a backend that can tell a study is gone answers StudyNotFound, and the cache forgets the study. For the write path I am adding an optional check, TrialsCheck, that write_then_trials_diff hands the trials it read to before the unit becomes final. An error from the check refuses the unit, exactly as a failed read does. The default implementation runs write, read and check in sequence and returns the check's error, leaving the write done. That matches the existing weaker guarantee for backends without units. The check defaults to empty, so existing callers are unaffected. I prefer this to a separate read-then-decide step in the cache, because that would reintroduce a second lock and a race window between the two.

The cache side needs to call forget_study on StudyNotFound, and to map it to TrialNotFound for trial writes. The SQLite backend's diff probably needs to report StudyNotFound for a missing study. Tests should pin down several things. A unit whose check fails rolls back the write, and the check sees the write's effect. An unknown study is reported as StudyNotFound. A state write to a trial of a replaced study never lands when units are on.